Today the editor only uses a "setup.ini" beside the program. When it is installed somewhere the account cannot write, such as under /usr, the chosen board folder is never remembered. The editor should fall back to the account's configuration folder for its settings. It should also remember a chosen folder only once that folder's board has actually loaded, so that a bad folder does not send every later start to the same error.

Today QtMainWindow takes a std::string setupIniPath and passes it straight on to frmMain. frmMain keeps it in setupIniPath_ and hands it to LocateInstallation. That path is the only settings file the editor knows about, and LocateInstallation writes the chosen folder into it immediately. Form_Load warns about a failed write before the board has even loaded. Settings are becoming a place that can be read from one file and written to another: beside the program if that is writable, else the XDG config file. So frmMain now holds a SettingsPlace. It reads through settings_.readFrom and stores the folder itself, but only when located.prompted is set and the board has loaded.

This window constructor just forwards the value, so it changes to take SettingsPlace settings and move it into frmMain. The header declaration changes the same way. So do FakeForm in the tests and main, which now builds the value from FindSettingsPlace. Tests should check that a prompted folder that fails to load is not saved. They should also check that a write failure still produces the warning.